The Windows gradient fill carries its own little file-local class that owns a solid brush and deletes it when it goes out of scope. The project already has a shared owning wrapper for GDI handles, so this is duplicate resource-handling code that can drift from the shared one. The fill should use the common brush ownership and keep drawing exactly as it does now.

Right now GradFill walks the visible span one line at a time. For each line it builds a SolidBrush from that line's colour. SolidBrush is an anonymous-namespace class that wraps CreateSolidBrush, calls DeleteObject in its destructor and is non-copyable. If the handle is non-null, the line gets filled with FillRect. That is exactly what a generic owned-GDI-handle type is for, and the project keeps such helpers in framework/win/Handles.h. So I will drop the local class and create the brush straight into an OwnedBrush, passing CreateSolidBrush of the colour cast to COLORREF. I will test it for validity through its boolean conversion and hand brush.get() to FillRect. That relies on OwnedBrush providing explicit bool and get() and releasing the brush with DeleteObject. I still need to confirm this in Handles.h before relying on it.

The behaviour should not change. A failed CreateSolidBrush still skips that line, and each brush is still freed at the end of its loop iteration, so handles do not pile up across a tall gradient. To test it, fill a rect both vertically and horizontally and compare the pixels with the previous output. Also check that the GDI object count is the same before and after the call.